The public Compress entry point is itself declared with the vector-clones attribute, unlike the other mixing routines, whose multi-versioned loops are internal helpers behind ordinary exported functions. It should become a plain exported function with exactly the same results, keeping the per-target variants private to the file.

Right now Compress sits after the anonymous namespace closes and carries RADIOFX_VECTOR_CLONES. That means the externally visible symbol is the multi-versioned one. That probably drags the clone and dispatch machinery into the library's interface and makes the symbol depend on how that macro expands. Elsewhere, MixRun and MixStaticRun keep the clones attribute on file-local functions, so Compress is the odd one out. I'll move the whole body, with its attack and release constants, scratch envelopes and the ApplyEnvelopes call, into the anonymous namespace under a new internal name. Compress stays outside it as an unannotated function that just forwards buffer and count.

I don't want to drop the attribute altogether, because the compressor loop is exactly the code that benefits from per-target variants. The arithmetic is untouched, so output must match sample for sample. A test should pin that down across counts that are shorter than, equal to, and longer than the look-ahead window. The declaration in the header probably needs no change, but I should still check it.